The UTF-16 to UTF-8 encoding of a single character, including surrogate pairs, is written out twice. One copy is a private helper in the formula/expression source, which that code uses for its fast slice conversion and for quoted string runs. The other is inline in the text module's encodeUtf8 loop. The two copies have to be kept identical by hand, so a fix to one could easily miss the other. I want one shared per-character encoder in the text utilities that both places use. Conversion results, including the lone-surrogate fallback behaviour, must not change.

In this file an anonymous-namespace function, appendUtf8, encodes the UTF-16 unit at s[i] into UTF-8. For a valid high/low pair it emits four bytes and advances i to the low unit. It returns false for a lone surrogate. assignUtf8 calls it after copying the leading ASCII run, and on failure it replaces out with text::toUtf8 of the whole slice. The string-literal branch of p_GetNextElement calls it over each run between quotes, and on failure it appends text::toUtf8 of the rest of the run. encodeUtf8 in the text module contains the same branches inline, with the same lone-surrogate check, and returns false from there. The two copies match byte for byte, which is exactly the duplication I want gone.

The helper should live in the text module. It already owns encodeUtf8, and this file already depends on it for toUtf8. The alternative is to make this file call encodeUtf8 on the whole slice. That would drop the ASCII prefix copy and the per-run append into out.Text, and on a lone surrogate it would throw away the partial work, where each caller now handles that case its own way. So I'll expose the per-character function itself as text::appendUtf8, taking the index by reference. I'll declare it in the header with a comment about moving i to a pair's second unit and about the false return, and add <cstddef> for std::size_t. I'll define it outside the anonymous namespace in the text source and reduce encodeUtf8's loop to calling it and returning false when it fails.

Here I delete the local copy and qualify both call sites with text::. Name lookup needs care: with the local definition gone, an unqualified call would still probably resolve through ADL only if the argument types pulled in the namespace, and std types don't. Qualifying makes the intent explicit either way.

Tests should check that ASCII, two-byte, three-byte and surrogate-pair text round-trips unchanged through encodeUtf8 and through the expression string literals. They should also check that a lone high surrogate, a lone low surrogate and a high surrogate at the end of the input still produce the same output as before. That output comes from toUtf8's fallback for the slice paths and from a false return for encodeUtf8.